The year context is supposed to hold the settings of the processing year, but it also knows how to read the school record from the year folder's school.dbf. This ties it to the table-reading code, and that code in turn takes a year context. I want reading the school record to sit with the rest of the school.dbf reading. The year context should only take the values it is given. Startup, the test fixtures and the tests must behave exactly as before.

Today YearContext::loadSchool returns false when schoolTableExists(*this) says the table is missing. Otherwise it calls readSchool(*this) and passes any record to takeSchool. A table with no record leaves the values alone and still returns true, and a damaged table lets dbf::Error escape. To do this, year_context.cpp includes school_record.h, and year_context.h includes it too. So the year context depends on the school record module, while that module's functions take a YearContext. I want the dependency to run one way only.

My plan is to turn loadSchool into a free function in the data namespace, declared in school_record.h next to schoolTableExists and readSchool, taking the YearContext to fill. It keeps the same three outcomes. YearContext keeps takeSchool as the way values go in. I will move the comment about clamping maxPartCount to 0..20 and the other fields onto takeSchool, with a pointer to where the reading now happens. year_context.h then only needs school.h for the School type. I could keep the member as a thin forwarder, but that would leave the include and the coupling in place.

Every caller has to switch over: loadProcessingYear at startup, the ProgramFolder fixture's readSchoolAndParts, and the year-context and startup-settings tests. Because the header no longer pulls in school_record.h, each of those files must include it directly. The existing tests already cover what should stay fixed: trimmed and clamped values, a missing table giving false, an empty table keeping the earlier values, and a damaged header throwing dbf::Error. They only need the new call form.